The Special Paste dialog always shows its category and action names in Russian, even when the interface runs in English or Ukrainian. The note an action pastes into the layer is also always in Russian. Users of the other languages see untranslated lists and get Russian notes in their layouts. The dialog's names, and the notes it pastes, should follow the interface language, the way the rest of the interface does. When no translation exists, the Russian text should still appear.

Today TfmSpecialPaste::Exec reads the categories from spaste.ini with ReadSpecialPaste and fills lbCategory_ with each category.Name after Cp1251ToUtf8. FillActions does the same with action.Name. Choose passes chosen.Name and chosen.Value to ParseSpecialPaste. ParseSpecialPaste takes the note from the value as written, up to a byte FFh. All of these strings are Russian, in code page 1251, and nothing maps them to the current language.

I don't want to put translated names into spaste.ini itself. The Russian names serve as keys, and the shipped data test walks them. Instead I'll keep a NameTranslations lookup (names_) in the dialog. I'll read it from a separate names file next to spaste.ini, in TranslationLanguage(), the same way the main window can translate template names. The lookup gives back the Russian name when it has no entry, so untranslated entries still show. I'll read it inside the existing try block, so a FileReadError from either file reaches the same error message. That message only names the spaste.ini path, though. Each list item goes through names_ before Cp1251ToUtf8. In Choose I pass the translated action name to ParseSpecialPaste, which uses it only in its error message. I also pass names_, so the note is translated there before it is cut to a layer note's length. Doing the translation inside the parser keeps the FFh cut and the length limit in one place.

The tests should require an English and a Ukrainian entry for every Cyrillic category, action and note name. Every translation should match a name that exists. No value, and no translated note, should contain byte FFh, because that byte would cut the note short at the letter я.